The tray owner both manages the panel's tray state and handles the tray icon's clicks and taskbar restarts. Because of that, it has to be handed the task editor after construction through a setter. I want icon event handling split out so every owner gets all its collaborators at construction and the wiring stays simple.

Today PanelTray takes TrayOwners made of placement and the program-exit owner, and its task editor arrives later through SetTaskEditor. The task editor is declared after the tray in Program, so the setter is needed. PanelTray also handles OnTrayEvent and OnTaskbarCreated, and TrayIcon::Attach passes it a PanelTray pointer. The left-click "restore editor" path is the one that needs the editor. That is a back-reference from an earlier member to a later one, and the construction order does not allow it. I could reorder the members, but the editor itself depends on things around the tray. Instead I'll put event dispatch into a new member, trayEvents_, declared after taskEditor_. It takes the tray, the editor, the exit owner, run flags, the tray view and process.

PanelTray then takes only placement, and SetTaskEditor goes away. TrayIcon stores and attaches a TrayIconEvents pointer instead. The tests move their event calls to the new object, covering several things. A left release restores the editor. The right-click menu opens only while the panel is in the tray state. About and Close from the menu still work. Clicks trim the working set but moves do not. After a taskbar restart the icon comes back only if it was there before.